The editor paints a page in two passes: a quick pass that shows pictures as outlines with their names, then a full-quality pass over it. When a picture has transparent areas, the quick-pass outline stays visible through them after the full pass, where only the page should show. SVG pictures should also let whatever lies beneath them show wherever they draw nothing. The final canvas needs to look the same as a direct full-quality paint. Otherwise transparent PNG, SVG and similar pictures carry leftover frames and hide the content under them.

Today the full-quality pass paints each picture over whatever the canvas already holds. For an opaque picture that is fine, because it covers the quick-pass outline and name completely. A transparent picture blends onto the canvas, so its clear regions keep the outline drawn by the quick pass. The area under such a picture has to go back to the page and lower items before the picture is drawn again. I also want SVGs covered: where the SVG draws nothing, a shape placed below it must come through, and not be hidden by a fill.

Resetting the area under every picture is one option, but opaque formats don't need it and it costs time on busy pages. So I'm adding pictureMayBeTransparent(item, document). It looks up the picture's data record and uses effectivePictureFormat on the stream bytes, so a mislabelled file is judged by its content. It answers yes for PNG, SVG, WebP and TIFF. A missing record or missing stream answers no, since there is nothing to draw. The full-quality path then uses this answer to decide when to repaint what lies beneath before drawing the picture. I still need to check exactly where fullQualityPass handles each picture, and that the area it restores matches pictureReach, frame included.

The first test builds an SVG scene and adds a red rectangle. It swaps the z-orders so the rectangle sits beneath the picture. It checks that an empty spot in the SVG's bottom-right quarter and a point within the SVG's last pixel are red. A point in the SVG's own red quarter must not be taken for the rectangle's red.

The second test uses a 40×30 PNG that is transparent except for a small black block in its middle, placed at 50,50–90,80. It runs repaintAll with quickDraw set, then clears quickDraw and runs fullQualityPass. Points one pixel inside each edge of the box, plus one transparent interior point away from the block, must equal the page pixel beside the picture at 30,65. That pins the outline as fully gone.